The astro headers sit in one flat folder, and files reach them by bare names like "astro/planets.h". That no longer scales as the library grows: theories, precise places, reports, coordinates and time handling are mixed together. The headers are being grouped by role, and every includer needs its path brought in line or the build breaks. Many files also keep a private copy of pi or a degree factor, some typed out by hand. The bodies-on-chart tests should build against the new layout, keep no private pi alias, and check the same values as before.

This test file checks where the chart puts the Sun, Moon and planets. It includes the planet theory as "astro/planets.h". In its anonymous namespace it keeps kPi, defined as std::numbers::pi, next to kSize. kPi shows up in radian-to-degree conversions (times 180 over kPi), radian-to-hour conversions (times 12 over kPi), and as raw angles passed to MoonPhaseStep, such as kPi + 0.5, kPi / 8 ± 1e-9 and 2 * kPi − 0.01.

The headers are moving into role-based subfolders, and the planet theory goes under theories. Once it moves, the old include no longer resolves and this file stops compiling. So the first fix is required: point the include at "astro/theories/planets.h". The other includes shown here are Qt, catalog/ and chart/ headers, which are not part of the astro regrouping, so they probably stay as they are. It is still worth checking that chart/bodies.h and chart/skychart.h do not pull in an old astro path themselves.

The second part is cleanup that goes with the move. Across the tree, files define their own kPi, kDeg or kRadToDegrees, and some of them spell pi out as a literal. Production and test code that converts units is switching to the shared degree and radian factors in the new core constants header. I could have this file multiply by that radian factor too, but I would rather not. These tests compare the chart's numbers against reference values (ephem places, hand-made phase angles), and checking production output with a production constant weakens the check. Writing std::numbers::pi inline keeps the test's conversions independent of the code under test. It also removes the one-line alias, which only renamed a standard constant. The file already used std::numbers::pi through that alias, so <numbers> is probably already included, but I should confirm that rather than count on a transitive include.

The numbers cannot move. kPi was exactly std::numbers::pi, so every expression that used it produces the same double once the standard name is written in. This matters most for the MoonPhaseStep boundary cases. pi / 8 ± 1e-9 sits right on the rounding edge between steps 0 and 1, and 2 * pi − 0.01 against 0.005 is the k = 8 wraparound to picture 0. A different pi, even one off in the last bit, could flip those results, and the inline standard constant keeps them exactly as they were. The other tolerances are looser: 1e-6 degrees for the ephemeris comparison, 0.0015 hours for right ascension, and a few degrees for the planets' screen positions. The hour wraparound in the through-the-year test (adding 24 when the difference exceeds 12) also behaves as before.

kSize stays in the anonymous namespace. After kPi goes, that namespace still holds the chart size and whatever helpers come after it. Some lines get longer with the full name, and one expectation in the through-the-year loop now runs past the usual width. I will let the formatter decide whether to wrap it rather than restructure the check.

Nothing new needs testing here, because no behaviour changes. What I want confirmed is that the file builds with only the new include path and that every existing expectation still holds. That covers Saturn and Uranus placement, the Sun's right ascension, declination, altitude and azimuth on the seventh and its azimuth and altitude on the seventeenth, the phase-reference range up to 2 * pi, the phase picture index rules, and the agreement to 1e-6 degrees between PlanetChartSky and PlanetEphemeris. If any of these shift, the cause is elsewhere in the header move, not in how this file spells pi.